When the child process exits, any output still sitting in the terminal, or still on its way through it, can be lost before the end is reported. This happens when a background job outlives the shell, keeps the terminal open and writes later: the drain stops at the first read that finds nothing, so the late output never reaches the delegate. All output should be delivered until the terminal itself reports its end, bounded by the drain timeout. When the deadline cuts the drain short, dropped bytes should be logged. Tests and callers should be able to see how the last drain ended.

Today, `childDidExit` works out a deadline from `drainTimeout`, calls `requestDrain(deadline)` on the pipeline worker, and if that succeeds it calls `waitUntilThreadsEnd(deadline)`. Then it clears the sink and reports the end. The comment calls this delivery "for a bounded time", but in practice the drain ends as soon as a read comes back empty. A job that holds the child's side of the terminal open and writes a moment later is therefore cut off, even though the timeout still has plenty of room. The right end condition is the terminal reporting end of output. That happens once nothing holds the child's side open any more, and the deadline only bounds how long I wait for it.

Instead of waiting for the threads, I wait for the drain itself through `worker->waitForDrain(deadline, stallLimit)`. It returns a `LocalProcessDrain` saying how reading ended, at `endOfOutput` or at the `deadline`, and how many bytes were dropped. If `requestDrain` refuses, I take `worker->outcome()` instead. There is a second risk: a delivery queue that never runs could hold the end back forever, even past the deadline. So I also pass a stall limit equal to the drain's own length, `deadline - min(deadline, start)`. The `min` keeps the subtraction from underflowing. Once past the deadline, a delivery that makes no progress for that long is abandoned. A nonzero `droppedBytes` goes to `processLog().error`, so that truncation is not silent. I store the result in the session state under the same lock that moves the phase to `windingDown`, and expose it through `lastDrain()`. The worker also needs the new wait and outcome entry points, which I still have to check against its threading.

For tests, the existing all-output test should assert that the drain ended at `endOfOutput` with zero bytes dropped. A new test should use a shell that ignores HUP and backgrounds `sleep; echo late`. With a short sleep and a long timeout, "late" must arrive and the drain must end at end of output. With a long sleep and a short timeout, "late" must be missing and the drain must end at the deadline. Both cases should report zero dropped bytes.